The test helper that drives a child CLI process has two wait-for-marker routines, one for standard output and one for standard error. Their bodies are identical except for which buffer they search. This invites drift when one is fixed and the other is not. Behaviour should stay exactly the same.

Right now CliProcess::WaitForOutput and WaitForError each compute a deadline from the timeout. Each then loops, calling Pump(deadline) until its buffer (out_ or err_) contains the marker, and returns false as soon as Pump fails. The only difference is the member they search, so I want a single private WaitFor that takes the buffer by const reference plus the marker and timeout. The two public methods then become one-line inline forwarders in the header, which keeps their names, signatures and kGenerousTimeout default for callers. Passing a reference matters because Pump appends to out_ and err_ while WaitFor is waiting. A copy would never see new data and would spin until the deadline.

I'm choosing a private helper over a public stream parameter or enum because callers shouldn't have to change. Existing tests should pin the behaviour for both streams. A marker appearing on stdout must not satisfy WaitForError, and the reverse must hold too. A timeout or closed output must still return false.